Comparing two channel databases gets slow in the cases that matter most. These are a satellite with very many transponders, a transponder with very many channels, and an import that removes thousands of transponders in no particular order. The comparison and the removal should take a few passes over the data however the records are arranged. The pairing of satellites, transponders and channels must stay exactly as it is today, because users rely on what it reports. We also need a check that the pairing still follows the stated rules on messy, randomly built tables, not only on the few hand-made cases.

Today `BucketSort` does a counting sort by bucket and then runs `std::sort` inside every bucket that holds more than one key. That is cheap while buckets stay small, as the comment assumes. A satellite carrying most of the transponders, or a transponder carrying hundreds of channels, turns it back into a full comparison sort. `RemoveTransponders` also branches on `removed` for every transponder and for every channel whose TP lies in the table. When an import flags about half the records in no order, that branch is unpredictable.

The low 16 bits of each key are the record's index, and items already come in rising index order. So a stable radix sort of the bits above 16, 11 bits at a time, followed by the existing counting sort by bucket, yields bucket-then-key order with no per-bucket sort. When no key has bits above 16, the radix loop does nothing. In `RemoveTransponders` I add one extra slot for a reference beyond the table. That lets each channel be written unconditionally, with the write position advancing by `1 - goes[at]`. The same trick gives a branchless `Split` of flagged and unflagged records. I don't swap in `std::stable_sort` or keep the per-bucket sort, because both leave cost that depends on bucket size.

These rewrites are easy to get subtly wrong, for example on tie order, on beyond-table references, or when a bucket is empty. The existing tests are small, hand-built tables, so they would not catch such a mistake. What I need is a plain, obviously correct restatement of the pairing rules, checked against `CompareDatabases` on many random tables.

The reference goes record by record. For satellites, the k-th satellite with a given orbit in A pairs with the k-th with that orbit in B. For transponders, B is walked in table order. Each B transponder takes the nearest unpaired A transponder of equal polarity whose satellites are paired, within 2 MHz (a difference below 3), and on a tie the first in table order wins. When both references lie beyond their tables, the transponders must instead share the reference and the exact frequency. For channels, the first unpaired B channel with the same SID under the partner transponder is taken. Beyond the table, the channels need the same TP and SID. Same versus Changed is decided by comparing the B record with its TP rewritten to A's. OnlyInA and OnlyInB are what remains unpaired.

The random tables are built to hit the edge cases. Frequencies fall in a 12 MHz window, so close and equal frequencies are common. About one transponder in eight gets a polarity of 2 or more. Satellite references run up to `SATCount + 1` and channel TPs up to `TPCount + 2`, so both kinds of reference go past the table. SIDs repeat, and there are only four orbits across up to six satellites. TP and channel counts can be zero. Every other round, B is a copy of A with a few frequencies nudged by 0 to 3 MHz and a few `VideoPID` bits flipped. That exercises pairs right at the 2 MHz edge and the Same/Changed split. The other rounds draw B independently.

The test asserts `SatBOfA`, `TPBOfA` and the channel counts for each of 300 rounds with a fixed seed, so any failure reproduces. `SCOPED_TRACE` names the failing round. The databases are allocated through `make_unique` because `TDatabase` is probably too large for the stack. The new includes cover `std::abs`, `unique_ptr` and `mt19937`.